Every time the chair editor closes after a chair was saved or deleted, it warns that the program must be restarted for the changes to take effect. It keeps warning on each later closing in the same run. The main window should pick up chair changes without a restart, so the warning should go.

Today frmStuhlT overrides formUnload. Once m_state.ChairsChanged is set, that override shows the "Bitte neu starten" warning on every closing, including through the window's close box. ChairsChanged is never cleared, so the warning keeps coming back. The reason was that the main window built its chair columns only at start-up. The main window is meant to follow chair changes when the editor closes, so the notice is now wrong and only gets in the way. I drop the formUnload override entirely rather than clearing the flag or making the text milder. I keep tableChanged setting ChairsChanged, because that flag is probably what the main window reads. The class comment needs rewording to match.

In the tests, restartMessage becomes noRestartMessage. A save sets ChairsChanged, and then neither a plain later closing nor the close box brings up a message box. The count of shown messages stays at the two from earlier in the test. In saveWritesAtOnce, closing the editor after a save should show no box for any table, chairs included. The kRestart constant goes away.